A sweep file today can only run a static comparison. It names its benchmark only through a data line pointing at the pre-calibrated data file. A `periods` line is refused as "not a sweep line". Users who have a calibrated model file have to dig out which data file it uses. Users who want to know how uncertain elasticities affect a dynamic run's results cannot sweep at all. A sweep file should accept `periods N` to run the base case and policy dynamically. It should also accept `model FILE` in place of `data FILE`, and reject a file that names both.

Right now the sweep reader knows data, assumptions, scenario, policy, base, vary, draws, seed, design and report lines. Any other keyword gets "is not a sweep line", and that includes periods. The reader test pins exactly that message for "periods 10". The benchmark has to come from dataPath, and if no data line is given the reader reports "no data line names the pre-calibrated data file". So the reader tests have to change along with the reader.

For the model line, I want SweepPlan to carry a modelPath beside dataPath rather than overloading dataPath. The preparation step can then read the model file and take the data file name from its first line. The sweep command can then add the model file as a protected input, so the rows output cannot overwrite it. Naming both data and model is ambiguous, so the reader should refuse it with "a data line and a model line: name the benchmark once". Naming neither keeps the existing "no data line" message. In the reader test, swapping "data SAMPLE.CFF" for "model SAMPLE.VZM" should yield a modelPath resolved against the sweep file's folder and an empty dataPath.

For periods, the plan gets an optional int, where absent means static. Using zero as "not given", the way draws does, would be wrong here: a periods line that is present but bad has to be refused, not silently read as static. The reader accepts 1 to 125. Both 0 and 126 get refused with "periods takes the last period of a dynamic run, a whole number from 1 to 125". Since periods is now a known keyword, the "not a sweep line" test needs another unknown keyword; "dynamic yes" works. The good fixture gains "periods 6", with an assertion that plan.periods equals 6. This also checks that the CRLF ending is stripped from it as from the other lines.

Outside the reader, the header comment and the ReadSweepFile doc need to mention the model line and the both-or-neither rule. PrepareSweep passes whether the run is dynamic to FigureColumns, so the figures are present values. It also needs a scratch folder under the system temp directory for the draws' dynamic runs. The command-level tests should confirm three things: dynamic rows match between --jobs 1 and --jobs 2, the scratch folder is empty afterwards, and a model-named sweep gives the same rows as the equivalent data-named one.